In "Quick Dir" mode with "Hash" on, the scan still checksums same-size groups when the match percentage is 100%. At 100% only byte-identical files are listed, and those always have equal checksums, so the hashing reads files and decides nothing. That read should be skipped at 100%.

Today groupQuickDir sets useHash from settings.useHash alone. In Quick Dir it then sums every size shared by three or more files, and it does so whatever the match percentage is. The pairing code has its own copy of the same rule. It skips preparing heads when the mode is not DirectoryMode and useHash is on. At matchPercent 100 the only files listed are byte-identical, so equal checksums are guaranteed and cannot narrow the pairs. The summing only costs reads, and it also turns off the head reads that pairing would otherwise do.

I'll put the condition in one exported predicate, checksumsNarrowPairs: QuickDirMode, useHash on, and matchPercent below 100. Grouping and pairing both call it, so the two places cannot drift apart. A plain inline check in each place would risk that. The header should say why 100% is excluded. Tests should pin down that at 100% no files are summed and heads are prepared. Below 100% the behaviour should stay as it is. Directory mode should still never hash.